Today the editor window and the polygon info monitor each keep their own link to the settings file. Each one loads that file when it is built. Each one also loads, changes and saves it again in its own destructor. As a result, the file is read and written several times during a session, and what ends up on disk depends on the order in which the windows happen to be destroyed. The wanted outcome is that the program reads its settings once at start and hands them to both windows. At the end, both windows put their sections into those same settings, and the file is written once.

Right now TPolygonInfoDlg takes a settings path and keeps it in FSettingsPath. Its ReadSettings loads the file through LoadSettings. Its destructor calls WriteSettings, which loads the file again, writes the window placement and the ColWidth entries, and saves. TMkPolygonFm works the same way through SettingsPath. Because each window does its own load-modify-save, one destructor can save a file the other has already changed, and the result depends on order. It also means the tests need a temporary directory and a real ini file just to build a monitor, even when they never look at its settings.

My plan is to have both windows take an already-loaded TIniFile. The constructor passes it to ReadSettings(const TIniFile&). WriteSettings(TIniFile&) only writes its section into the object it is given and no longer saves. Both destructors stop writing. I could have kept the path and just dropped the destructor write, but then each window would still reload the file. Taking the settings object lets the caller read once and save once. The editor services would carry Settings instead of SettingsPath. Whatever code runs at program end now has to call WriteSettings on both windows and then SaveSettings, and that caller still needs a look. One risk: if a window is destroyed without anyone calling WriteSettings, nothing is saved. That behaviour has to be stated plainly in the shutdown code.

The tests change with this. Tests that only need a monitor build it from an empty TIniFile{}, so neither QTemporaryDir nor a file path is needed any more. This applies to the fixture, the flange editor test and the benchmark. The editor fixture keeps a Settings member filled from StoredSettings in Create. It gains an EndProgram that writes the editor's section into it, saves it once and resets the editor. The modal monitor test builds its monitor from that same Settings. The editor-and-monitor fixture loads settings once and gives the same object to both.

The round-trip test for the monitor should capture the program's end. Load the file, have the monitor write into that object, save it, and only then reset the monitor. The stored file must then hold Left 50, ColWidth5 70, and a ColWidth2 of at least 35. A new monitor built from those stored settings must come back with geometry (50, 60, 400, 300) and column widths 120 and 70.